When an import is stopped partway and run again, any m4a already in the recordings folder with the same start as a device recording or session is taken as that recording's finished copy. It is not converted again. That copy may be cut short by a kill during a join, or it may be shorter than a session that now has more members. The short file is then kept, the device can be wiped, and audio is lost. A held file should count only when its name gives a readable start and it runs at least as long as the device audio from that start. Otherwise a new m4a should be made beside it.

Today the decision is made by name alone, and it is made early. In `addRecording`, `outputName` looks up `held_` by the start text and reuses the held name if one exists. `isHeld` then keeps that name off `audioFileURLArrayForCancelTransfer`. Later, `exportRecording` pushes the data entry and skips conversion whenever `isHeld(entry.savedFileName)` is true. The session path in `prepareSession` and `exportSession` does the same. Nothing checks the held file's length. A cut temporary from a killed join, or an older, shorter session file, therefore gets trusted. The device recording's duration is only known after `probe.seconds` comes back, so the match cannot be decided in `addRecording`.

I will move the decision to the point after the device probe. `addRecording` and `prepareSession` will always assign a fresh `m4aFileName` and always put the planned output on the cancel list. At export time, I look up held candidates for the start and compare their running times with `seconds`. A candidate counts only if it runs at least as long. Probing the held files is asynchronous, so `findHeldCopy` takes a callback. It answers at once when nothing is held for the start, and it never answers once the import is cancelled, so nothing starts after a stop. If a held copy wins, the entry uses the held name. For a session, `fullFileName` and `output` are rewritten to point at it, and `keepHeldCopyFor` records that the fresh name will never appear, probably by taking it off the cancel list so a cancel has nothing of it to remove. I chose this over keeping the early name reuse and patching around it, because a held name committed in `addRecording` cannot be undone once the probe says the file is too short.

Some edge cases need handling. An unreadable start must never match. Recordings pass an empty start text when `readableStartOfName` fails, and sessions use `startIsReadable`. Several held files can share one start, so the candidates are a list. The header comment and the `addRecording` comment also need updating, and `<functional>`, `<string>` and `<vector>` must be included.

Tests should cover a stop during a join. The recordings folder should hold a whole single recording, a cut temporary, an empty temporary, and a user's `.notes.tmp`. After the next import completes, it should hold exactly `.notes.tmp`, the single recording and a fresh full session. The existing whole-files test should also check that no temporary remains.